Two places read the catalogue's access token from the main bundle's "CFBundleKVR" entry, each with its own lookup and conversion. They should share one way of reading it. The other target must still send only text, integer or Boolean tokens and treat anything else as no token.

Right now `FilterModel::parameters()` gets the token through `accessToken()`, which sits in an anonymous namespace. That function looks up the main bundle and the "CFBundleKVR" entry, then hands the entry to `parameterValue`. The other target has its own `accessToken()` that repeats the bundle lookup and converts only text, `std::int64_t` and `bool`. I could expose the combined bundle-plus-conversion function, but that would change the other target: `parameterValue` sends a real number as its shortest text. So I'm splitting the work in two. One step fetches the raw `PropertyList`, returning none when there is no bundle or no entry. The other converts a stored value. The other target can then reject doubles, arrays and dictionaries before converting.

Both functions leave the anonymous namespace, are declared in the header, and the header gains the PropertyList include. `parameters()` now chains the two calls. The old path used `stored->text()` and the visitor matches `std::string`, so whether they treat text the same still needs a look. Tests should pin down what the other target does with a double, an array or a dictionary (none), and with text, an integer or a Boolean (unchanged). They should also check that FilterModel still sends a double token as its shortest text, and omits `access_token` when the entry is missing.